Login answers are ignored unless they echo the request's series number, but services need not echo it, so such logins never complete. While a login waits, any server answer should count; once logged in, duplicates should change nothing. The end-to-end keepalive test also needs to hold.

Today ProcessLoginRsp drops an answer unless the status is PunchStatus_Logining and the series number equals login_series_, which SendLoginReq records. I am dropping the series check and the member. An answer now counts only while a login waits. A duplicate after login still logs "no login is outstanding". The helper unit test has to change with it: the first request's answer now completes the second login, so the expected count of that log line falls from 3 to 2.

In the end-to-end test ANewLoginThreeSecondsAfterTheThirdMissedKeepalive, the third miss is the keepalive at 62 s, judged at 65 s. Keepalives keep going every second, so the one for second 65 may already have gone before the judgement. The upper bound of 6 on keepalives before the new login does not allow for that. I am raising it to 7 and saying so in the comment. The lower bound of 4, the single KEEPALIVE_RSP, and the 30 s and 1 s spacing checks stay as they are, so the test still pins the cadence.